The chunk processor's main loop does three jobs at once for every frame. It moves samples through the delay line, runs the serial envelope recursion, and computes and writes the limited output with its peak tracking. The resting path does the same delay and output work through its own helper, and only a comment keeps the two in step. I want the delay passage and the output stage to be whole-chunk steps that both paths share, so the serial loop carries only envelope work. Output, output peak, write position and line contents must stay bit-identical.

Today, in the moving case, each iteration of `processChunk` reads the delayed pair out of `delay + 2 * position` and stores the gained pair in its place. It then updates the peak lines and the envelope state `E`, `S`, `T`, `H`. After that it computes `channelGain = threshold / E`, optionally links the two channels through the swapped minimum, multiplies the delayed pair, raises `outPeak` by the magnitude, and stores the pair times `outCeiling`. The still case hands all of that to `passResting`, which also fills the peak lines and advances `position`. So the delay-line and output arithmetic exist in two places, and the recursive loop also carries a division and the output stores that do not feed back into the recursion.

I will split the chunk into stages. The delay passage runs once, before the still/moving decision, from the current `position`, into a local `delayedFrames` buffer. It takes `position` by value, so the envelope loop still starts at the same slot. In the still case, the peak lines are filled to `kThreshold`, the delayed frames leave through a unity emitter, and `position` advances to `(position + frames) % L`. In the moving case, the loop keeps only the peak-line and envelope work and records `E` per frame into `envelopeFrames`. A limited emitter then applies threshold / envelope, the optional link, the peak tracking and the ceiling in one pass. I prefer this to keeping a per-frame gain inside the loop. Moving the gain out leaves the recursion's dependency chain free of the division and the stores, and it gives both paths one output implementation. `signBit` and `outCeiling` are then unused here.

The emitter has to match the present order exactly. It divides `threshold` by `E`, takes the minimum with the lane-swapped gain when `link` is set, and multiplies the delayed pair. It raises `outPeak` by the absolute value before the ceiling, then stores the product times `ceiling`. Only lanes 0 and 1 matter, since `storePair` writes the low pair. `channelGain` is now computed once after the loop from the final `E`. Before, it was recomputed each frame and only the last value survived, so the result should be the same. The one case to check is `frames == 0`, where the loop used to leave it untouched.

The edge cases are the wrap and the chunk size. If `frames` can exceed `L`, the delay passage must hand a frame the gained frame written `L` frames earlier in the same chunk, as the interleaved loop did, and not a stale slot. Both new stack buffers hold `2 * kMaxFrames` floats, so `frames` must stay within `kMaxFrames`. That is probably already assumed by `gainedChunk` and `estimates`, but it needs a look. `passResting` and `RestingLines` go away in the helper header, and any other caller needs checking.

A test should feed a reference version and the new one the same input. The input should have chunks alternating between resting and moving, with `link` on and off, and write positions just before the wrap. The test compares output samples, `outPeak`, `writePos`, and the delay and peak line contents bit for bit.